The parsed command-line result keeps the joined text of an unattended run in a field named strCommandLine. That Hungarian-style name says nothing about what the field holds, and it sits next to unattendedArgs. Give it a descriptive name that shows it is the unattended run's arguments joined into one line. Behaviour should not change.

The CommandLine struct holds unattendedArgs, the unattended run's arguments, and strCommandLine, which its comment describes as their text joined by blanks. completeUnattended either moves a lone file argument into openFile or assigns asked.rest to strCommandLine. The type-prefixed name reads as if it were the whole command line, not just the unattended part. I want it to pair visibly with unattendedArgs, so unattendedLine fits better than something generic like joinedArgs. This is a pure rename: the type, the assignment and the existing comment all stay as they are.

Every reader has to follow the rename. That means the struct, completeUnattended, and the command-line tests that check the joined text or its emptiness, including the file-argument tests in this file. Other uses of the old field probably exist in the code that launches the unattended job, and I still need to search for them. The tests already cover the behaviour that matters. A single joined argument comes through unchanged. Split arguments are joined with single blanks. A lone backup file leaves the line empty and sets openFile. They only need the new name.